Two source files each carry their own private overload of showText that turns a CatalogueText into its raw data for the console. The wrappers are identical, and any new file that prints catalogue texts would need a third copy. I want one shared helper so the code is not duplicated.

Right now this file defines a local showText(Console&, const CatalogueText&) that forwards text.data() to the global ::showText. The dialog file has the same wrapper. reportRoot and writeReport use it for TextRoot, TextIterations and TextNotFound. The only thing wrong is the duplication. The overload also shares the global function's name, so each copy has to call ::showText explicitly to avoid calling itself, which is easy to get wrong.

I plan to put one inline showCatalogueText in the report header. The header is included by both callers, and it gains an include of cp1251_text.h so CatalogueText is known there. Giving it a distinct name instead of another showText overload makes the call sites clear and removes the qualified-call trick. Every call site switches to the new name, and nothing changes in behaviour. A test should confirm that the report output bytes, for both the found and the not-found cases, stay exactly the same.